Choosing the web page / home page menu item does nothing visible when no browser or viewer can be started: the request fails silently. The user should instead get a message naming the page's address (the local file path for local pages), so they can open it by hand.

Right now TFormMain::MiWebpagesClick builds a QUrl from the address, treating it as a local file relative to the help folder. It hands that QUrl to prompts->OpenUrl and ignores the result, so a failed open shows nothing. OpenUrl already reports success, so I can check its result and, only when it fails, show an Information box. The box uses the err.Webpages title and message texts, with the address filled in. For local pages the address should be the plain file path from toLocalFile, since a file URL is awkward to paste. Other pages keep the full URL string. Retrying some other way would have no clear fallback, so telling the user is the honest option.

The test file needs two things. The existing home-page test should also check that no message boxes appear when the open succeeds. A new test sets the fake prompts' urlOpens to false and triggers MiWebpages. It then checks that one URL was attempted and that a single Information box appears titled "Emulator home page". Its text should end with a newline followed by the local path of the attempted URL, and that path must not be empty. The language files probably need the new keys.